The round-trip tests for loading and saving only use small files, apart from a few very long lines. Saving is about to gather lines into one large buffer before writing them out. Nothing checks what happens when a file is bigger than that buffer, when lines or their CR LF endings land on its edges, when a single line is longer than the whole buffer, or when the file starts with a UTF-8 byte order mark. Files like these must save back byte for byte as they were loaded, or users lose data without warning.

Today the save copies each run of lines stored together, with its line endings restored, into a small reused string and hands that to the writer. Any line over 64 KiB goes to the writer directly. I am replacing this with one buffer of kSaveBufferBytes (1 << 20). It fills up and is flushed whole, and a line too long for it is written as it is after a flush. This brings new boundaries where bytes could be dropped, doubled or reordered: a line or its ending reaching the end of the buffer, the final flush, a flush just before an oversized line, and the byte order mark, which now goes out through the same path instead of its own Write call.

The existing table has VeryLongLines and DosPairAcrossReads, but both were sized for the old 64 KiB threshold and for reads, not for a 1 MiB save buffer. I am adding ManyLines, which builds 60000 lines of 0 to 96 letters. That comes to a few megabytes, so the buffer fills twice, and the varying lengths mean the flushes fall at different offsets within a line. I run it with Unix and DOS endings, each with and without a final ending. With a final ending the loader should report 60001 lines, the last one empty, and without it 60000. LineLongerThanASaveBuffer puts a 3 MiB line between short lines. That exercises the flush before writing a line as it is, and the buffer's use again afterwards for "b" and "c", so four lines in all. A byte order mark case in front of "ab\ncd" makes sure the mark survives and is counted neither as text nor as a line.

Each case should pin down the line count and line ending the loader detects. It should also, probably through the existing round-trip check, require the saved bytes to equal the input exactly, since that is what would catch a misplaced flush.